The word dictionary pays for an integer division on every bucket lookup: each Find, each look-ahead through Front, each insert. Building a document index makes that cost add up. I want lookups faster without changing which bucket a word lands in or the order rows come out, which follows bucket order.

Today Front and Find both compute ElfHash(name, buckets_.size()). That hashes the name and then takes the remainder by the bucket count with a hardware divide, which costs tens of cycles on every call. The bucket count changes only when SetHashSize runs or the table grows, so a reciprocal of it can be cached. I plan a private BucketFor that computes the same ELF hash inline and then gets the exact 32-bit remainder with Lemire's fastmod: a 64-bit reciprocal UINT64_MAX/size+1, a multiply, and the high half of a 128-bit product. The reciprocal and the divisor it belongs to are mutable, because Front is const, and BucketFor rebuilds them whenever buckets_.size() no longer matches divisor_. I prefer a lazy check over hooking every resize path, because I would miss one.

The remainder has to match the modulo exactly, or words land in different buckets and row order changes. The test should therefore run Exists against Find on twin dictionaries through random inserts, deletes and SetHashSize calls to any size from 1 up, and compare iteration order. A size of 1 also needs to hold. Insert probably still calls ElfHash, which is fine while both give the same result.